The screen-reader tests keep their own copies of AT-SPI role numbers, such as the list, dialog and frame roles. They do this even though the bus reader helper they all use already names most of these roles. The same number is defined in more than one place. If one copy is wrong or drifts from the others, a test looks for the wrong kind of object. It then fails in a confusing way or passes for the wrong reason. The tests should take every role they need from the one shared reader, so each role is defined exactly once.

In this test file an anonymous namespace declares three local constants next to the set of input roles: kPapelLista as 31, kPapelDialogo as 16 and kPapelQuadro as 23. The helper ouvidas uses the list role to skip a combo's list, and it already uses LeitorNoBarramento::kPapelTabela for grids. The test PrevisoesEDetalheContabilOuvidosPelosRotulos uses the frame role to find the two "Previsão" windows and the dialog role to pick out the "Detalhe do Registro de Dados Contábeis" window. LeitorNoBarramento already has kPapelDialogo = 16 and kPapelLista = 31 as static constexpr members, so two of these local constants simply repeat it. The frame role exists only as local constants here and in the frmPrevRec reader test, which declares its own constexpr kPapelQuadro = 23 inside the test body.

My plan is to add kPapelQuadro = 23 to LeitorNoBarramento beside kPapelDialogo, delete the three local constants, and qualify every use with LeitorNoBarramento::. The frmPrevRec test gets the same treatment and drops its in-body constant. I could move the constants into a shared test-only header instead. That would split the role numbers across two places, though. The reader class is already where the tests look up kPapelCombo, kPapelBotao and kPapelTabela, so the frame role belongs there too.

I am leaving kPapeisEntrada local. It is a choice made by this test about what counts as an input, not a role name, and it lists raw numbers. It contains 11, which is also kPapelCombo. I could rewrite the set in terms of the named members, but that is a separate tidy-up. The values stay exactly the same: 16, 23 and 31. So object lookup behaves as before, and nothing about which windows or children get matched changes.

There is no new behaviour to test. The check is that both test files still compile with no local role constants left, and that both tests still find their windows and hear the same input names. A quick search for other tests that redeclare 16, 23 or 31 would show whether more copies should move to the reader too.